When the first save of a new document fails partway, for example because the disk fills, any staged audio that has already moved into the new package is lost. The catch-all handler deletes the half-written package, audio included, yet the document still refers to those recordings. A failed first save should keep every recording the document uses and allow a later save to succeed.

At the moment, in saveAs, if writePackage throws and there was no previous package path, the handler calls remove_all on the new package directory. It assumes the staged files are all still staged. But writePackage moves staged audio into the package's audio folder one file at a time. After a partial failure, some names already sit inside the package and have left m_audio.staged. Deleting the tree then removes audio the document still lists in m_audio.names.

Under m_mediaMutex, I'll walk the package's audio folder. Each file that the document names and that is not already marked staged goes back to stagingAudioFolder() via moveReplacing and is re-added to staged. I remove the unfinished package only if every move back succeeds. Otherwise I leave it in place rather than destroy the last copy. Then I rethrow. The test should make the second of two staged files fail to move in. It should check that packagePath stays empty and that both audioFilePath entries resolve to real files. A retried saveAs should then yield both files. Because the test injects the failure, moveReplacing needs to call the before-rename hook.